Guild war reward notices in this handler are still written as inline text with a colour picked at each call. The rest of the client now keeps notice wording, colour and sound in one shared table. These should move there too, so that messages stay consistent and can be edited in one place.

Today OnStrongestGuildWarReward passes literal strings to NotifyText. Result 0 uses "Received the reward" with kPlain. Result 2 uses "Only the guild master |of the winner guild can receive" and result 3 uses "Over the limit of having money", both with kAlert. Results 1 and 4 open an OK dialog through ShowNotice with kRewardHowText and kRewardReceivedText. They are dialogs rather than table notices, so I leave them alone. The file also defines its own kNoticeX = 400 and kNoticeY = 300 in the anonymous namespace. Other files are moving from bare 400, 300 to shared kNoticeX/kNoticeY, so these local copies would probably duplicate or shadow the shared ones. I drop them and rely on the shared definition, which still needs a check that it keeps 400 and 300.

I switch the three text cases to Notify with Notice entries. I need to confirm that RewardReceived, RewardOnlyForWinnerMaster and MoneyOverLimit exist in the notice table, or add them. Each must carry the exact current text, including the "|" break marker, with kPlain for the first and kAlert for the other two, and no sound. A test should check that every result code produces the same text and colour as before, and that dialogs still open at the same position.